The test for the main window's lock by its secondary windows is spread over a lot of scaffolding. It has a parameter struct, a PrintTo for it, a parameterized fixture and an instantiation that lists eight cases by hand with bare numbers for the close method. That is a lot of code for one property: whichever secondary window is open (the scale editor or the settings dialog) and however it is closed (OK, Cancel, Esc, the close box), the main window and its controls come back. The test should say this plainly and compactly. Failure messages must still name the window and the way of closing.

Today the locking check is a value-parameterized test. A `LockCase` holds a bool for scale editor versus settings dialog and an int `closeBy`, where 0 to 3 mean OK, Cancel, Escape and the close box. `PrintTo` maps that int to a label. `INSTANTIATE_TEST_SUITE_P` enumerates all eight combinations literally. Each case starts a fresh `Program`, opens the window and checks that it is active while the main window and its controls are disabled. It then closes the window with a `switch` on the int and checks that the window is hidden, the main window is active and the controls are enabled again. The magic numbers and the hand-written instance list are the noise. Nothing in them adds coverage beyond the full cross product.

I'm folding it into a single plain `TEST` that loops over both windows and over the four ways named as strings. A `SCOPED_TRACE` built from the window's object name plus the way keeps failures as identifiable as the old `PrintTo` names. The way string also drives the close action, so the labels and the behaviour can no longer drift apart the way an int index into `kWays` could. The sibling test files are moving in the same direction, toward fewer parameterized suites and more compact assertions, so this keeps the style consistent.

I considered keeping the parameterization and swapping the int for an enum. That still needs the struct, the printer and the instantiation, which is most of the weight. A loop is fine here because each iteration ends in the same state it began in: window closed, main enabled and active.

That shared state is also the main risk. One `Program` now serves all eight openings instead of one fresh program per case. If some close path left residue, such as focus somewhere odd or a control still disabled, later iterations would inherit it. That is actually a stronger test, since it also shows that repeated lock and unlock cycles work. The downside is that one failure can cascade, and the trace labels will help sort that out. The Esc path sends the key to `window.focusWidget()`. After a reopen, that should again be a widget inside the dialog, and it is worth confirming that it is not null on the second and later openings. I also need explicit `static_cast<QWidget&>` on both branches of the conditional, because `ScaleSelect` and `TrStFmSett` are different types.

Outside this test, `ExpectMainControls` stays as it is. Its comment should stop claiming "ten" controls, so it just says the main controls are all on or all off, which is what the name list enforces. The `LockCase` struct, its `PrintTo` and the instantiation all go away.

The test should pin down the same thing as before for every pairing. On opening, the secondary window is active, the main window is disabled and every listed control is disabled. After closing, the secondary window is invisible, the main window is active again and every control is re-enabled. All four closing routes on both windows must be covered.